The sparse (IRLS) stage judges compactness by the weighted model times a per-cell sensitivity factor, not by the weighted model itself. This couples the sparse result to the G^T G diagonal in a way that is hard to reason about. It should measure and reweight the plain weighted model terms, with a default eps_floor that fits that.

Right now run_sparse_stage builds a factor f for each cell: the square root of gdiag over its maximum, never less than sensitivity_factor_floor (1e-3). term_factors spreads f onto the rows, using the cell's own factor for smallness rows and the geometric mean of the pair for difference rows. The term values are then scaled by those row factors, and the IRLS weights by their square. I want all of that gone. The terms should measure exactly what the smooth operators measure, so the sparse stage stops carrying a second, implicit depth weighting on top of the cell weighting. It also drops the floor-clamping edge case at cells with tiny sensitivity.

Once the scaling is gone, term_values is simply recomputed for k > 0 and passed straight to sparse_weights. I also remove term_factors, difference_factors, their declaration, the sensitivity_factor_floor constant, and the header comment about the factor. The eps0 percentile logic stays as it is. Without the factor, I am raising the default SparseControls eps_floor from 0.05 to 0.1. Tests should pin the new default in the parsed-controls cases and in the "sparse control:" log line. The term_factors unit check goes, and the compact-block test should still converge.